When the printer's answer carries a password but arrives to a different frame than the command that asked for it, the debug trace still prints that answer byte by byte. This happens with the waiting-state query, the status query after an outage, and a late answer. Only answers to a password command's own frame are masked today. Any answer whose command carries a password should appear in the trace only as a masked line with its byte count.

Today SendCommand decides on masking before anything is read. It calls Driver->HideBytes with whether the outgoing command carries a secret, either way round. Accept then masks the answer only if Driver->AreBytesHidden() is set. So the decision rests on the frame sent, not on the answer received. Another command's answer can arrive here: one kept under a reused number and returned to a status query, an answer to the waiting-state query, or a late answer. In that case a password-bearing answer goes to Debugger.EscPrint in full. Moving the HideBytes decision elsewhere would not help, because the sender cannot know in advance what will come back. The answer has to be judged on its own bytes.

So I'll add a small helper, CarriesSecret, and have Accept use it beside the existing driver check. An answer packet is number, an optional ESC, then the command. The command byte may therefore sit at offset 1 or 2. I check both with Secretos::LlevaSecreto(byte, true), so a packet in the other variant still gets masked. The loop is bounded by `at < size` so short packets are never read past their end. A false match on the byte at the other offset only costs an extra masked line, which is acceptable. The comment in SendCommand should mention that Accept masks regardless of frame.

For tests, the printer fake needs three things. It should answer a frame with fields fixed per command, and with a kept answer under a number whatever the command. Late bytes should come on the host's ACK rather than after the next answer. Then a test can check that a secret answer delivered to a status query or arriving late is traced masked.